The account-search benchmark fails against the embedded database engine. That engine lets only one process at a time open a database file. Today, when the benchmark sets up a fresh database, it fills it by running the external isql tool. It also times isql-fb queries while the program still has the file open. Both clash with the program's own connection. I want the benchmark to generate its data and report both columns, window and isql-fb, without two processes ever holding the file at once. The printed table must stay the same, so results can still be compared.

Right now `rodacontas` checks whether the database file exists. If it does not, it creates the databases with `criabancos` and then calls `benchsupport::isql` on the generation script `kGeracaoContas`. That script is written for isql. It wraps an EXECUTE BLOCK in SET TERM, commits, sets statistics on two indexes, and commits again. After that the code calls `TDM::cria(pasta)`, which opens the program's own connection. Then, for each search text, it times the window search and immediately calls `benchsupport::tempoisql` against the same file. It also does this for the accounts of the first patient. So isql-fb runs while this process still has the file open. With the embedded engine, which allows one process per file, those isql runs collide with our connection.

The generation step itself is probably fine on its own timing, since it happens before `TDM::cria`. Still, I would rather do it through the program's connection. Then nothing depends on an outside process to build the data, and the setup step does not need the file to itself. To do this I record whether the database is new, move generation to after `TDM::cria`, and run it with `db::execute` on `DM().bdqhm()`. That means adding the `platform/db/query.h` include. The script then has to be plain SQL. SET TERM, the `^` terminator and the COMMIT lines are isql directives, so I drop them and end the block with a plain END. The two SET STATISTICS INDEX statements become separate `db::execute` calls. I am assuming that `db::execute` commits, or that the connection is in autocommit mode. I need to check that, or the generated rows may not be visible when the isql timing runs later.

For the isql-fb column I could have closed and reopened the connection around every `tempoisql` call. That would disturb the window timings, because caches would be cold and the connection would be rebuilt each time. Instead I collect everything first. Each row is kept as a small `Linha` holding the label, the SQL to hand isql, and the median window time. Once the loop ends I call `TDM::destroi()`. Only then do I print the header and, for each row, run `tempoisql` and print both columns. The output format is unchanged: the same header, the same `%-28s %10.2f %10.2f` lines, and the same "(empty)" label for an empty search text.

There is one detail in the accounts row. Its SQL depends on `pc_mat`, which is read from `j.Querypesq()` while the window is still alive. So I build that string inside the loop and keep it in the row. I do not rebuild it after `destroi`, because by then the query is gone. The generation timing message still prints only for a new database. Its time now covers the block and the two statistics statements, but no longer the `criabancos` step, which it did not cover before either.

One edge case is a run that fails partway through generation. The file exists by then, so the next run will skip generation and benchmark a partial database. That was already true before, since the file check is unchanged, and I am leaving it as it is. I also need to check that `pesquisa` and the other window code do not keep a second handle open after `TDM::destroi()`. If they do, isql would still be locked out.

To test this, a run on a fresh folder should generate the data and print the table with non-zero isql-fb values. A second run on the same folder should skip generation and still produce both columns. In neither run should isql report that the file is in use.